The raw print path always names the system as Windows. It prints "Sistema operacional: Windows" and "Método: Windows Print Spooler" to the console, and every failed step reports its number as "Código do Windows". That is wrong on a Linux build, which prints through CUPS and whose step numbers are CUPS statuses, not Windows error codes. Operators reading the console or a failure message on Linux are misled about where the problem lies. The console lines and failure texts should use the words of the system the program is running on. Stored printer settings must stay the same on every system.

Today `print_raw_spooler` writes two fixed console lines, "Sistema operacional: Windows" and "Método: Windows Print Spooler". Every step failure goes through `step_error`, which formats "{step}. Código do Windows: {code}" using `spooler.last_error()`. That covers start_doc, start_page, write and end_page, and also `end_doc_error`. `print_document` sends usb or escpos printers to `print_raw_spooler` and everything else to `print_via_driver`. Nothing in this chain knows which system it runs on. So on Linux, where the spooler is CUPS, the operator sees Windows words and is told a CUPS status is a Windows code.

The platform object already brings in the spooler, GDI, files and so on at start-up. The natural place for the system's words is next to those, as a `SystemNames` field on `Platform` with a Windows set and a Linux set. The print functions then take the names as a parameter. I could instead `#ifdef` the strings inside this file. But that would stop tests from checking both wordings in one build, and it would split the print code by platform when the design keeps such differences in the platform seam. I could also ask the `SpoolerApi` for the words. But that interface is about spooler calls, and the operating-system line is not a spooler property. A plain struct passed by const reference keeps the print functions pure with respect to their inputs.

The names struct needs three words. One is for the operating system line and one for the method line. The third names the spooler in the error code text, and it is probably also used by the printer listing's "{} encontrou {} impressora(s)." line. For Windows the operating system and spooler words are both "Windows". For Linux the method and spooler words are both "CUPS". The formats must stay exactly as they are on Windows, so existing Windows output is byte-for-byte unchanged.

`print_document` gains the names parameter and forwards it only to `print_raw_spooler`. The driver path does not use these texts today, so I leave `print_via_driver` alone. `end_doc_error` also takes the names, since it builds a step error. `close_printer_error` uses `system_error_text`, not a code label, so it is unaffected. Validation failures and the "Nome da impressora do Windows não encontrado." message are untouched here. The latter still says Windows, and it may deserve its own look later. Callers need updating as well: the command context and worker hold the platform and should pass `platform.names`. The listing function probably takes the names too.

An edge case is ordering. The operating system and method lines are printed before the name-empty check but after `windows_printer_name` succeeds, and that order is preserved. The string views in the names point at literals in constexpr objects, so their lifetime is not an issue when they are passed through.

Tests should pin the Windows wording exactly as before. The existing console-lines test passes `kWindowsNames` and still expects "Sistema operacional: Windows" and "Método: Windows Print Spooler". The step-failure cases should still read "Código do Windows". A test with `kLinuxNames` should show "Código do CUPS" and the CUPS method line. The Win32 integration test should use `make_platform()`'s own names and check that the Windows build still names itself as Windows, including the listing's count line.